Each entry in the traffic log is stamped with the moment its first byte arrived. When a message trickles in slowly, or its sender goes quiet partway through, the timestamp is far earlier than when the message actually finished arriving. Lines then seem out of order against the other side's traffic and mislead anyone reading timing. Each entry should instead carry the time its last byte came in.

Right now emu_LogTrafficBytes records startMs from emu_LogNowMs only when a sender's pending entry is empty, so the stamp is the arrival time of the first byte. emu_LogWriteEntry prints that stamp when the entry is flushed, which happens on the end byte or when the length reaches ENTRY_MAX. For a slow or interleaved exchange, the printed time says nothing about when the entry was complete. A reply can then appear to come before the request it answers. The meaningful moment is when the last byte crossed the line, so I rename the field to lastMs and refresh it after every appended byte. Writing the entry uses that value.

I could keep both a start and an end time, but that would widen the line format. The log's readers probably only need one ordering time. Refreshing on every byte costs a clock call per byte, and emu_LogNowMs is already called per entry, so that is probably acceptable. Entries cut at ENTRY_MAX get the time of their final byte too. Any other code that flushes partial entries, or reads startMs, still needs a check. A test should feed one entry in two calls with a delay between them and confirm the printed time matches the second call.